Screening an output treats every data point as data of that output, including points where a simulation failed and only the missing-value marker stands in `zdata`. Those marker values shift the output mean, corrupt the sure independence screen's inner products and bend the lasso path and its coefficients. A point without a value of the output being screened should add nothing to that output's screen. The screen should give the same result as the same data with such points left out.

Today `screen_bases` centres `zdata` over all ndata points, so the marker value goes into `zmean` and `zcentred`. `standardize_bases` takes means and deviations of the basis columns over all points too. The SIS count floor(sismult * ndata / ln ndata) is also based on ndata. Every downstream sum, in SIS and in the lasso, therefore picks up the marked points. The header's convention, that the points are all of 1..ndata whatever `rows` and `simulated` say, states this behaviour outright, and I have to revise it.

I could build a compacted copy of the data for each output. I prefer to keep the arrays at full size and make the marked points neutral. A point that does not hold the output gets a centred value of 0 and a zero row in `xijstd`, and the column statistics use only the points that hold it, with divisor count - 1. Then every inner product the screeners take ignores those points, and indexing stays the same. `standardize_bases` gains an optional output argument, with 0 meaning every point, so existing callers are unchanged. A small helper decides whether a point holds output k. It treats a missing or too-short `simulated` as "holds", and `simulated` being freed means every point counts. The SIS n becomes the number of points holding a value.

Standardizing per output overwrites the step's shared matrix, so the screen has to restore the every-point matrix afterwards, because the next output's screen reads it. A test should insert marked points carrying another point's inputs and the marker output. It should check that the screened set, `zmean` and `lasso_beta` match the run without those points, for both the lasso and SIS screeners. It should also check that `xijstd` equals the step matrix again afterwards.